The choice between the "Класичний" and "Сучасний" textbook look is explained only in a tooltip, which a teacher on a touch screen or in a hurry never sees. The parameters window should show one short line under the look box that says what the chosen look is for, and it should change with the choice. Teachers then pick knowingly, especially now that a new install starts with the modern look.

Today the layout combo box in ParametersWindow carries a single static tooltip that describes both looks at once. The description hides behind a hover and does not say which look is selected. Since RestoreSettings now makes the modern look the first-start default, a new teacher opens the dialog with "Сучасний" already picked and needs to see what that means without hovering. The old tooltip also undersold the modern look by mentioning only the separate pages for phones and computers and the search. I want to drop the tooltip and put a word-wrapped QLabel under the box as a form row with an empty label text, so it lines up with the fields. The text covers only the current choice: index 1 gets phones and computers, search, dark theme, printing the whole textbook; anything else gets the classic "as in earlier versions, left menu in frames, for computers" line.

I keep the text in one lambda. It is connected to currentIndexChanged and also called once with the current index, so the label is right before the settings are applied and after any programmatic setCurrentIndex. The header needs a QLabel forward declaration, a member, and a LayoutHint() accessor for tests. The dialog test should check that the hint mentions "телефонів" while the modern look is shown, that it switches to the "рамках" text at index 0, and then restore index 1 so the later assertions still hold.